In the main menu, when one dialog closes and another opens straight after it, the dimmed overlay behind the dialogs goes away. This happens when the profile name window closes and the difficulty window appears, and again when the difficulty window closes and its notice appears. The new dialog then sits over an undimmed menu, which looks broken. The menu should stay dimmed under any dialog that is on screen, including one opened as the one before it closes. A test should cover both of these handoffs.

Today TMainMenu::OnFlyWindowShown creates a fresh TShadow for every dialog that is shown, sets it to hold at kOverlayAlpha, and shows it. OnFlyWindowHidden hides whatever overlay exists, without regard to which window is hiding. A window hides only after its close has been handled, and handling the close of the name window or the difficulty window opens the next dialog. So the order is: the new dialog is shown and a new overlay is raised, then the old window's hidden callback fires and lowers that new overlay. The menu ends up undimmed under the new dialog.

I'll have the menu remember which window the overlay was raised for, in a new member mOverlayOwner. The shown callback sets it, and the hidden callback calls Hide only when the hiding window is that owner. The pointer is only compared and never dereferenced, so a stale pointer to a window that is already gone does no harm. I'll make it const. Another option is to count open dialogs, but that relies on shown and hidden always pairing up. Ownership matches the actual rule better: the overlay belongs to the newest dialog. When a dialog closes with no successor, it is still the owner, so the overlay falls as it does now.

The test drives the real flow. It types a name, clicks ok, waits for the difficulty window and for the name window to be gone, then lets time pass (1.5 seconds) so any fade would show. It then checks that the overlay exists, is not in the kFalling state, and sits near kOverlayAlpha. It repeats the same checks after clicking confirm and waiting for the difficulty notice. The existing test of close handling by id and result should still pass unchanged.